The logger exposes its state as public fields. Callers read the "at line start" flag, the "file open" flag and the file name directly, without the log's lock. The log-folder lookup reads the name and the open flag as two separate unlocked reads, so another thread can close the file between them. The open flag also just repeats whether a file handle is held. I want this state behind the log's lock: one consistent answer for "which file is open right now", and stamping plus writing done as a single step. Tests that reset the line-start state need a supported way to do it.

Today CLog carries m_AtLineStart, m_FileOpen and m_FileName as public members. LogPrintV calls BuildLogText with log->m_AtLineStart and then log->Write. CLogFile keeps m_FileOpen in step with m_File in its destructor, CloseFile and AttachFile, and Append checks both. m_FileOpen carries nothing that "m_File is non-null" does not, so I am dropping it and testing m_File alone. Elsewhere, LogFolder reads g_Log.m_FileName and g_Log.m_FileOpen with no lock. The spline tests assign g_Log.m_AtLineStart directly.

I am making the fields private. m_AtLineStart moves into CLog's private section. A new WriteMessage stamps the message and writes it while holding m_Lock, so reading the line-start flag and calling Write are one locked step. LogPrintV just calls it. The lock is recursive, so the nested lock inside CLogFile::Write is fine. IsAtLineStart and SetAtLineStart give locked access to the flag; the tests switch to the setter.

The file name belongs to CLogFile, since only it attaches files. CLog::GetFileName becomes a virtual that returns an empty string, and CLogFile overrides it under the lock. I could have LogFolder call GetFileName and then check for an open file, but that is still two lock acquisitions with a gap between them. A second query, GetOpenFileName, returns m_FileName only if m_File is set, all under one lock. LogFolder then only needs to find a slash in that string and fall back to GetDefaultLogFolder otherwise.

Edge cases: after CloseFile, or after AttachFile with a null stream, the name stays remembered but no file is open. GetFileName still returns the name while GetOpenFileName returns empty. Any other uses of the removed public fields across the project still need a look. Tests should check that GetOpenFileName goes empty after CloseFile while GetFileName keeps the name. They should also check that LogFolder then falls back to the default folder, and that messages written after SetAtLineStart(true) get their time prefix again.